The title-tool sources are not formatted consistently. One-line function bodies, single-line if/else chains, and long expressions are wrapped by hand in differing styles. The code should be reformatted to a single consistent style across these files, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, qs and encoded are written as one-line bodies. The ternary that picks the cellTag for a HeaderRow is split before the colon, which is aligned under the question mark. The other files have the same habits: single-line function bodies, if/else chains with the statement on the same line, and long constructor or initializer arguments packed onto a line and wrapped by hand. What I want is a uniform result: function bodies always on their own lines, a line break after any if/else that has no braces, and long expressions broken at the assignment or argument boundary instead of aligned at some inner column.

The work is purely layout. Every token should stay the same, so the string literals, the ternaries, the bounds in the numeric checks, and the escaped byte sequences in field must not change. I apply the same rules everywhere rather than patching single spots by hand, because hand edits would drift again. The test is that the build and the existing tests behave exactly as before. A formatter check should probably be run as well, to confirm that a second pass leaves the files unchanged.